The conversion engine currently decides by itself which message boxes to show while a batch runs. It also reports progress by posting messages to the dialog's window. That mixes user-interface choices into the engine, and the engine tests need a real window plus a hook on message boxes just to observe a batch or to cancel it. The engine should only report what happens. The dialog should decide what the user sees. Users must keep getting the same boxes as today, and that behaviour should be covered by its own test.

Today the engine thread probably calls message boxes directly while it converts. The existing decode-thread tests point that way. They create a hidden owner window that records WM_GATHERING_DONE, WM_CONVERSION_DONE and WM_BATCH_ENDED. They also rely on a message-box hook, which sets stopRequested at the drive-root box to simulate a cancel. So the only way to watch or steer a batch is through Win32 plumbing, and which boxes appear, and when, is buried in engine code.

I want the engine to talk to an events interface and nothing else. The tests then use a recording implementation, CRecordingEvents: RecordedThread is built with it as its IJobEvents, and the test checks an ordered list, "gathering done", "conversion done", "batch ended". Cancelling becomes a callback on the drive-root event. The engine fixture keeps a MessageBoxRecorder only to confirm that the engine shows no boxes at all. A lighter option would keep the boxes in the engine and just hook them better, but that leaves the display policy in the wrong layer.

The dialog side then needs an object that holds the JobSettings and turns each event into the box users already know. Its rules need care:
- Per-file failures such as kNotWav and kCantWrite are suppressed when notDisplayErrInfo is set.
- The missing-WMA-runtime box always shows, but only once per batch, because every WMA file would otherwise repeat it.
- kWmaInitFailed always shows, with the caption "Information".
- Ordinary failures such as NotPcm use the caption "Error".
- The overwrite question must pass IDYES or IDNO back as true or false, so the engine can act on the answer.
- Disk full shows its own text.

The texts should come from shared message functions so the test can compare exactly. The dialog code, the engine fixtures and the remaining decode-thread tests all have to move to the new interface, and that still needs a full pass.

The new test should build the dialog object with a null parent and record every box. It should pin down that per-file failures are silent under the quiet setting, that the runtime box appears once despite two missing-runtime files, and that the init-failure box appears. It should also check captions and texts, that a scripted yes then no comes back as true then false, and that disk full produces the expected text.